The catalogue tests still pin down the thumbnail tone conversion, ThumbnailToneOf, which turns a stamp's PicHue, PicSaturation, PicValue, PicBrightness and PicAlpha into a tone. That helper is being retired. The suite should stop depending on it so it keeps building and only checks behaviour that still exists.

Today the test ThumbnailToneScalesTheToneFields builds a params::StampParams and calls ThumbnailToneOf. It expects hue 90 to become 3.1415927/2 radians, saturation 150 to become 1.5, value 50 to become 0.5, brightness -20 to become -0.2 and alpha 25 to become opacity 0.75. It is the only test in this file that touches ThumbnailTone. It probably must go because the helper is being removed, and with it the test would no longer compile. The colour-model tests are dropping the out-parameter forms of RGB2HSV and HSV2RGB in the same way, so this looks like one cleanup of legacy entry points.

I am deleting the test outright rather than rewriting it against another function, since I do not know of a replacement with the same contract. The caption tests, such as TemplateCaption, stay as they are. I still need to search the project for any other callers of ThumbnailToneOf or ThumbnailTone before it disappears.